Clips passed on the command line whose file names are not valid UTF-8 cannot be opened: the name is damaged while it is read, so the file is not found. Such files should open from the command line just as they do by drag and drop.

Today applicationMain hands QCoreApplication::arguments() to parseCommandLine. Those arguments are already decoded into QString, and any byte that is not valid in the encoding is probably replaced. That step is lossy. By the time the path reaches the probe thread or Musician::openChannel, the original bytes are gone, and re-encoding gives a name that does not exist on disk. The rest of the app now carries such bytes as stray code points: the logging code treats u − 0xdc00 as the byte. It encodes names back with fileNameBytes and shows them with readableFileName. So the command line has to produce names in that same form.

The fix is to build the list from the raw argc and argv through platform::argumentsAsFileNames rather than from Qt's decoded copy. Patching the decoded strings afterwards cannot work, because the lost bytes cannot be recovered. Options and plain ASCII should parse exactly as before. I still need to check how the Windows argv encoding behaves. A test should pin down three things: an argument containing a byte like 0xff round-trips to identical bytes, valid UTF-8 arguments come through unchanged, and option parsing is unaffected.